When an IED's mapping is saved, it deletes every project tag, tag-map and FCDA record whose name matches any of that IED's old or new rows. If I rename a row on one IED to a tag name another IED already uses, the save also deletes the other IED's record of that name. That IED's stored rows then point at records that no longer exist. Saving one IED must remove only its own records and leave the other IEDs' records alone, even when names collide. Records from older projects that this IED still owns must still be cleaned up.

Right now SaveIedMapping builds one set of names. It takes every tag name in the device's ConfiguredCache plus every new row's tagName, then calls RemoveRecordsNamed on project.tags, project.tagMaps and project.fcdas. That removes any record whose tagName is in the set. The match is by name only, and every IED shares the same record lists. So when row A/LLN0$ST$x on the first IED is renamed to "shared", and "shared" is already a GOOSE tag on the second IED, the first IED's save deletes the second IED's tag, map and FCDA records. That is the whole bug: name alone is not enough to tell whose record it is.

The fix is to key records by name and path. Each record carries tagPath, and paths begin with the IED's logical device, so the pair (tagName, tagPath) picks out one IED's record. I'll collect the device's own keys from its ConfiguredCache and from the new rows. A record is then removed if its key matches one of those. Matching on the new rows alone is a tempting shortcut, but it would miss renames. An old record under the previous name still has the same path, and it only matches because the old cache gives both the name and the path.

The one edge case is a record from an older project whose path the rows don't give. The old code removed it by name, and I don't want it left behind. I'll keep that fallback, but only when no other IED has a row of that name. For that I walk project.iedDevices, skip this device, and gather the names from the other devices' ConfiguredCache. A record that matches by name only is removed when the name is ours and absent from the others. When both IEDs claim the name, the path check alone decides. A small helper struct holding the names and keys keeps the three removal calls tidy, and RemoveRecordsOf replaces RemoveRecordsNamed.

After the change, a save deletes and then re-adds the device's records. So order in the lists shifts: saving the second IED again moves its "shared" record behind the first IED's. A test comparing keys in list order should expect that swap. Nothing else should need changing, though other callers of the old helper, if any, still need a look.

The test has to cover the full sequence. Save two IEDs. Rename the first IED's row to the second IED's GOOSE tag name. After each save, check that tags and tagMaps hold both (name, path) records and fcdas keeps only the GOOSE one, and that no messages appear. Then rename the row again, and check that only the first IED's "shared" record goes. Finally, set the first IED's remaining map record to a stray path and save it with no rows. That checks the name-only fallback still removes it while the second IED's records stay.